The data load reads a whole N-Triples or Turtle file into memory before splitting it into schema and data. For large data files made only of plain statements, that means holding the entire text at once, which limits how big a file we can load. Plain-statement documents should be readable a bounded number of bytes at a time, while giving exactly the same graph, data triples, closure and reported problems as a whole read. The tests should cover this by exercising small read sizes, and by checking that blank-node labels still come out right.

Today `load_schema_and_data(path, limits)` validates the path, checks the format is Turtle, reads the document and splits it into schema and data. The test in this file, `DataTriples.ClosureOfTheWholeCoreModel`, writes a document from `kPrefixes`, `kSchema` and each case's data, loads it, and checks the data triple count. It then materialises the split and compares the closure and problems with a materialisation of the whole core model. The test only ever reads the file whole, because the load has no other path.

The need is memory. A large data file of plain N-Triples lines should not be held whole. The plan is to read it in pieces cut after a line feed, feed each piece to `read_plain_ntriples` into one graph, and fall back to the whole read when a piece is not plain or fails its checks. To keep tests able to force small pieces, `load_schema_and_data` gains a `piece_bytes` parameter that defaults to `kDataPieceBytes`, so existing callers are unaffected. I prefer this to a hidden test-only setting because the parameter is explicit and the default documents the production size.

There are edge cases. The first is a piece with no line feed in it, that is, a read size smaller than one line. The reader returns false there and the file is read whole, so 60 bytes, shorter than my first line, should hit that path. The second is blank nodes. The plain reader renames a Turtle label `b<digit>` to `B<digit>`, and it refuses a later `B<digit>` only within one text, so across pieces that check would be lost. Any graph holding such a blank label is therefore reread whole. A document with `_:b1` must hit that fallback and still give the same result. A last piece shorter than requested, or a read total reaching the file size, ends the loop.

In the test, I pull the body of the parameterised test into a helper, `expect_closure_of_whole_model(path, piece_bytes, data)`. It loads with the given piece size, reports the data count through an out-parameter, and does the closure and problems comparisons. The data count goes out through a reference because gtest's `ASSERT_*` returns from a void function, so the helper cannot return a value. The existing parameterised test calls it with `kDataPieceBytes` and then checks the count against `c.data_triples`.

The new test, `PiecesGiveTheWholeDocument`, builds a document from full IRIs only, so it is plain N-Triples with no prefixes. It declares classes A and B with A under B, and an object property p with range A. It then adds a chain of 40 `p` statements over individuals x0 to x40, which are the data triples. A second file appends a blank-node typing. Both are loaded at 60, 100, 1000 and `kDataPieceBytes` bytes under a `SCOPED_TRACE`. Each time the closure must match the whole-model engine and the data count must be 40, including for the labelled file, where the blank typing should land in the schema part of the split.

Elsewhere, the bridge drops its `reserve(2 * triples.size())` before `load`, probably to avoid a large up-front allocation alongside the graph reservation that the piecewise reader now makes. This test should still pass unchanged across that, since it compares closures and not memory use.